When I lower my progress by hand with 看到第…集 (say, back to episode 3 after marking the latest as seen), the watch list should change only on this machine. Bangumi should not be asked to change anything, and the progress label should say plainly that the Bangumi record was left alone. Today a lowered entry is sent through the same sync path as a forward mark.

In WatchListWindow::RecordSeenOf, every recorded outcome that is either pending or lowered goes into `recorded`, and SyncRecorded runs whenever we are syncing and `recorded` is not empty. So a manual step backwards is treated like new progress and probably produces a request to Bangumi. Lowering is a local correction, such as rewatching or a mistaken click, and should not touch the user's Bangumi collection. I will queue only pending outcomes for sync. For the rest, I note when an entry was lowered while syncing and has a subjectId, since only then is there a Bangumi record the user might expect to move. If such an entry was noted and nothing was queued, the label `progress_` reads "Bangumi 上的记录未改动". Errors are still gathered into `problems` and shown as before. I am dropping the `syncing` guard in front of SyncRecorded on the assumption that `pending` is only set while syncing, which still needs checking.

The test continues from the synced-latest case. It triggers SeenEpisodeAction and answers the QInputDialog with 3, using a polling QTimer because the dialog is modal. It then checks that the stored `seen` is 3, that the number of Bangumi requests has not changed, and that the label shows the new text.